Assigning `__class__` on an expression node to another of the module's node classes, which share the same layout, can leave the node serving the old class's cached field values. The new class has different fields, and possibly a different number of them, so reads after such an assignment can be wrong. Reads should always reflect the node's current class.

Right now the field cache on an ExprObject is keyed only on the instance dict and its field stamp. `construct` fills `seen_dict`, `seen_stamp` and `seen_fields`, and `refresh_fields` refills them after its lookups. `plain_fields` trusts them while the dict and stamp still match. The cache never records the class the fields were read for. A `__class__` assignment between the module's classes keeps the same dict and probably leaves the stamp alone, so `plain_fields` for the new kind would hand back `seen_fields` laid out for the old kind. With a different field count, that can read slots that hold nothing meaningful.

I'll store a `seen_type` next to `seen_stamp` and compare it on every hit. In `plain_fields` it must equal both `Py_TYPE(self)` and `st->types[kind]`, and the other cached reader also checks it against its `tp`. I could just clear the cache on assignment, but nodes have no `__class__` hook that I can count on, and a pointer compare is cheap. `refresh_fields` only fills the cache when the node is exactly `st->types[kind]`; subclasses take the general path. It also re-checks the type after the lookups, because those may run code that reassigns `__class__`. A test should build a node, read its fields, and assign `__class__` to another node class. It should then check the reads and repr against the new class's fields, and include a key whose `__eq__` reassigns the class during lookup.